The lunation-calendar window and its page model identify the five lunar calendars (ARC, VO, LLT, DVG, QLW) with their own separate index list. The main calendar table already names these same calendars. Keeping two numbering schemes for one set of calendars invites drift, and it forces callers to translate between them. The lunation code, its tests and its benchmarks should identify calendars by the shared calendar-table indexes, so that one registry is the single source of calendar identity.

The window test builds cell positions with CellCorner(cell, kArc). Here kArc is the lunation page's own calendar constant. The page-model tests and the two benchmarks use the same local set: kArc, kVo, kLlt, kDvg and kQlw. The calendar table has equivalents such as CalendarTable::ARC, and the lunation page model is being switched to take those indexes directly. The local constants therefore go away, and every call site has to pass the table indexes instead. In this file that means the three CellCorner calls, for today's cell and for cell 14 in two tests. The file also needs an include of the calendar registry header so that CalendarTable resolves. I could keep aliases in the LunationPage namespace, but that would preserve the double naming this work is meant to remove.

The screen geometry must not change. The tests still check that today's rectangle and the bright full Moon in cell 14 sit at the same pixel positions, so CellCorner has to give the same corner for the ARC calendar under its new index. If the table's value for ARC differs from the old kArc, the page model must map it correctly. Width checks elsewhere pin this down: CellWidth and PageWidth per calendar, with PageWidth for ARC at 920. The other tests probably no longer need per-suite initialisation calls, because the registry seems to take over module start-up. That is worth confirming so that no test depends on leftover setup.